A name that already contains ".pdf" somewhere other than the end, such as "x.pdf.bak", gets ".PDF" added when the save name is built. It should be kept as typed. A name with "pdf" but no dot before it, such as "mypdf", should still get the extension.

The save-name rule probably adds ".PDF" only when the name does not end in ".pdf". That check ignores case, so "Report.pdf" and "REPORT.PDF" stay as they are, and "report" becomes "report.PDF". The trouble is that a name like "x.pdf.bak" fails that test and becomes "x.pdf.bak.PDF". The wanted rule is looser: if ".pdf" appears anywhere in the name, in any case, nothing is added. I am changing the check from "ends with" to "contains". I am not stripping or rewriting the existing suffix, because that would change names the user chose on purpose.

The dot has to stay part of the search. Matching plain "pdf" would wrongly leave "mypdf" without an extension. The cut to 255 characters still comes first, so the new check should probably run on the shortened name. The test data keeps the case and truncation rows and replaces the old "x.pdf.bak" expectation with the unchanged name. It also gains a row for "mypdf" becoming "mypdf.PDF", which pins down that the dot is required.